When JACK runs in promiscuous mode so several users can share one server, the check for a running JACK server misses it and reports no server. Detection should also recognise a shared server's socket. Otherwise applications wrongly conclude JACK is absent and fall back or fail on systems where it is plainly running.

Today jackServerRunning looks in the shared-memory folder for a socket named jack_<server>_<uid>_0. The server name comes from JACK_DEFAULT_SERVER, or "default" when that is unset, and the uid is the current user's. The existing cases cover these: no file, the default name, a named server, and another user's uid. When JACK_PROMISCUOUS_SERVER is set, a JACK server is shared between users and probably leaves a socket without the uid, such as jack_default_0. So the lookup has to drop the uid part whenever that variable is present. Its presence is what counts, not its value, because an empty value also turns on promiscuous mode.

The function probably still needs the branch itself. I will test it by adding a shared flag to the case table, defaulting to false so the older rows stay valid. A new row plants jack_default_0 with the variable set to an empty string and expects a running server. I unset the variable after each case so it does not leak into the next.